When a report's pages are lost and it is made again, a page number its user types into the page box while it is being remade is ignored, and the report comes back at its old page. It should come back at the page asked for. If the report lacks that page, it should show the old page and say so.

Today PageEClick returns at once while Preparing(), so the typed number is dropped. FinishPreparing then either restores FRemadeView, which holds the old page and view, or sets the kept page number. The click that discovered the lost file is often the very request that carries the typed page, so the user's intent is lost in the common case. I'll have PageEClick keep the trimmed text in a new FPageAsked while FRemadeView is set. I'll weigh that text only in FinishPreparing, after RestoreView, because only then is PageCount known. If it parses and lies from 1 to PageCount, SetPageNo goes to it. Otherwise the restored page stands and, if text was asked, a vwBadPage message names the text and the count.

FPageAsked has to be cleared wherever FRemadeView is reset, including Clear(). UpdateView should echo the asked page, or the remade view's page, while making runs. ParkReport and MakeRoom must not put aside a report whose view is still pending. A test should cover three cases. The first is making finished before the click's handler runs. The second is the click handled during making, with the job pool held to one busy thread. The third is an out-of-range page, for example 12 of 9, which should land back on page 7.